The JSON scanner's header comment is out of date. It says the scanner serves only record readers and falls back to parseJsonText, but parseJsonText now uses the scanner itself and falls back to nlohmann/json. The scanner also still carries pieces it probably no longer needs: a check-only number path and a raw-text accessor. The comment should be accurate and the interface should stay small.

Today the public number(double&) just forwards to a private number(double*). When that pointer is null, the private one sets at_ and returns true before any conversion, so it only checks the token's form. value() calls it with a pointer. text() hands the raw text to callers. I want a single number(double&) that always converts, with value() calling it directly. I also want to drop text() and fix the header comment so it names parseJsonText as a user and nlohmann/json as the general fallback. Before I remove either piece, I still need to search the project for any caller of text() or of the null-pointer form. If one exists, the build will break and that caller needs a look.

There is one behavioural edge. A form-only check accepted integers longer than kExactIntegerDigits and numbers that strtod turns non-finite. The converting path fails on both. Any former check-only caller would now see failed() in those cases, and that is acceptable because the fallback reader handles them. Tests should pin that "-0" reads as 0, that short fractions are exact, that an over-long integer or an overflowing exponent sets failed(), and that a token containing '.', 'e' or 'E' still comes out as a floating value.